Matching a file's loudness to a reference is slower than it needs to be. Measuring the source costs about twice what the loudness alone would, because the true peak is worked out between the samples across the whole file, even though it only changes the gain where the peak comes close to the ceiling. I want the measurement to produce the same gain as it does now at a much lower cost, so that conversions with loudness matching finish sooner. This includes sources whose header gives the wrong length and sources too long to keep in memory.

Right now `MatchingGain` opens the source, reserves room in `kept` if the expected sample count stays under `maxKeptSamples`, and pumps it through a `Sink` that feeds a `LoudnessMeter` and fills `kept`. The meter computes loudness and the oversampled true peak for every block. The gain then comes from `LoudnessMeter::MatchingGain(original, meter.Result())`. The true peak search evaluates points between all the samples, and that costs about as much as the loudness measurement. It runs over the whole source, even though only a few stretches near the top could ever affect the gain.

The true peak can never be below the highest sample. If the highest sample stands in for the true peak, the gain can only come out the same or higher. Knowing that gain, only inter-sample points above the ceiling minus that gain can pull it down. The ceiling is the larger of the reference's true peak and `peakCeilingDb`. So when the frames are kept, I switch off the meter's true-peak work with an infinite floor, so it reports the highest sample. I compute a provisional gain from that. Then I run a standalone `TruePeak` over `kept`, passing that threshold so it can skip everything that sits lower. The final gain comes from the corrected level. This gives the same result as the full measurement, just without scanning what cannot matter.

I could have skipped the true peak entirely when it seems unlikely to matter, but that would change results. I could also have kept the meter's true peak and made it faster, but without the gain being known the meter cannot tell which points to skip. The two-pass form only works when the frames are in memory. When they are not kept, the meter has to compute the true peak as before. So I keep the floor at its default in that case.

I am moving the measuring into its own `MeasureSource`, because one edge case needs it to call itself. A header can understate the length. Then the reservation is too small, and `kept` probably overflows `maxKeptSamples`, which I expect the `Sink` to handle by emptying it. In that case the meter ran with true peak switched off, so its peak is only the highest sample and cannot be used. When the outcome is Done, keeping was on, `kept` is empty, but `level.seconds` is above zero, I measure again in full without keeping. A source that is truly empty has no seconds, so it does not loop. The expected frame count now also respects `form.maxFrames`, so a long source that is capped by the form can still be kept. The reservation adds `blockFrames` of slack rather than a fixed 64 samples per channel, which probably covers the last block a resampler may deliver. A source with zero frames in its header is never kept.

`LoudnessMeter` needs two additions: `SetTruePeakFloor`, and a static `TruePeak` that takes interleaved samples, a frame count, the channel count, the rate, and a floor. It should return the true peak in dB, or something no higher than the floor when nothing rises above it. I need to check that `MatchingGain` on the level reads `truePeak` the way I assume. The reference measurement still runs asynchronously, and I only wait for it after the source is measured. Aborted and Failed outcomes return early, as before.

Tests should check that the gain equals the one from a full true-peak measurement for a quiet source, and for one whose inter-sample peaks sit above the ceiling minus the gain, such as a near-full-scale sine at a quarter of the rate. They should also cover a source longer than its header says, a source over `maxKeptSamples`, a form with `maxFrames`, and cancellation during measuring.